Uninstalling a widget from the widgets selector happens straight away, with no question asked. The step cannot be undone: it removes the widget's files and settings. The person should be asked to confirm first, and answering No should leave everything as it was.

Right now WidgetsSelector::uninstallRow closes the row's panels and calls uninstallWidget at once, so a single tap on "Uninstall" removes the widget for good. I'll make it ask first with MessageBoxes::show as a Question box titled "Uninstall", with text like "Uninstall Clock? Its files and settings are removed." It names the row by friendlyName and falls back to uniqueId. Only IDYES goes on. The box runs a loop of its own, so the row can vanish while it is up. That can happen through a second queued uninstall or a refresh. So I hold a QPointer and return if it is null, if list is gone, or if row->flickList is no longer list. The uninstall header comment should say it asks too.

Several tests now need an answer queued before they uninstall. In this application-configuration test, the uninstall is queued while a panel's picker is open. It must queue IDYES, and it now checks that the only box is the confirmation text and that no other box appears. Tests elsewhere need the same: the failed-uninstall case now counts a Question followed by the Critical. The double-uninstall case checks that the second call asks nothing, because its row is gone.